Adding a framework radio button to an XButtonGroup today takes a separate add call and a local variable to keep the pointer. I want one call that adds the radio under an automatic id and hands the same pointer back, so it can be created, grouped and stored inline.

Right now XButtonGroup only wires its click signals into listenerClickedButton and listenerClickedId and offers name-based helpers like setButtonChecked. Callers building radio groups must construct an XRadioButton, call the inherited addButton, and then keep their own reference. I'll add addRadio taking an XRadioButton pointer. It calls addButton with -1 so Qt assigns an automatic id, then returns the same pointer, which lets setup code chain creation and grouping in one expression. Taking the concrete XRadioButton type rather than QAbstractButton keeps the return typed, so no cast is needed at the call site.

The header only needs a forward declaration of XRadioButton. The source file includes its header, probably because addButton needs the conversion to QAbstractButton. A null radio goes straight through to addButton, and I won't add a guard for that. A test should pin down three things: the returned pointer equals the one passed in, the button is now in buttons(), and its id() is negative and automatic. It should also check that clicking it still fires listenerClickedButton and listenerClickedId.